When a file is opened in the preview, the window writes the file's facts into the log. To get them it opens the file a second time, separately from the player that is already reading it. That extra open is wasted work. It also depends on the file still being on disk: if the file is removed or renamed once the player has it open, the facts are lost and an error such as "No such file" ends up in the log. The facts should come from what the player has already opened, so they match what the add wrote, whatever happens to the path.

Today FFPlayerFileOpen keeps its own prober, FPreviewProbe, which PreparePreviewPlayer creates next to the player. On every open it calls LoadFile on FFPlayer->FileName(), turns FileInfoText into the log's line form (CRLF to LF, trailing newline chopped), appends it, catches any std::exception into the log, and then closes the file. Only after that does it append the "duration: …, frame size: WxH" line. So the file is opened twice, and the second open depends on the path still pointing at the same file. If the file was deleted after the player opened it, LoadFile fails or throws, and the log probably gets the error text instead of the facts.

The player already holds a prober bound to the file it opened, reachable through FFPlayer->AVProbe() as a TPlayerProbe. I'll read the facts from that instead, only when its FileHandle() is non-null, and inside a short scope so the handle is not held longer than needed. I'll keep the same text clean-up and append nothing when the text comes out empty. The duration line still follows right after. I could keep the window's prober and just time its open differently, but that is still a second open that can race with the path changing, so I'm dropping FPreviewProbe entirely. That means removing the member from the form's header and its creation in PreparePreviewPlayer. Whether the form still needs the prober's header elsewhere needs a look.

The edge cases are rotated clips and missing files. A phone clip flagged as turned should still report the displayed size, 360x640, in the open's line. A file removed before the facts are read must give neither an error line nor empty facts.

The test copies two samples in, a plain 640x360 clip and the rotated phone clip, and computes the expected facts with its own TAVProbe first, which needs the probe libraries loaded. It hooks the player's file-open callback to delete the file and then forward to the form's handler. It then checks that the deletion succeeded, that the facts appear exactly twice in the log (once from the add, once from the open), that the facts are immediately followed by "\nduration: ", that the expected frame size is shown, and that "No such file" never appears.